When a player drops out of a landlord round and logs back in, his client does not know how the round stands. It has no hand, no bids, no landlord or kept-back cards, no current trick and no turn. The server now sends the round's state to a returning player. The client's table state should take that message and rebuild itself from it, so the player can go on playing where the round is.

Right now TableState::OnMessage handles the live messages: deal, turns, bids, plays, refusals and round end. It builds its state step by step from them, and any other type falls to the default and returns TableEvent::None. A restore message would be dropped, so a client that comes back keeps an empty or stale table. I'll add a case for MSG_RESTORE that decodes the message and, if that works, rebuilds the state and reports TableEvent::Restored. If decoding fails, the case returns None, the same as the other cases do. The Decode side already rejects restores that contradict themselves.

For the rebuild, I reset the whole object to a fresh TableState before filling it, rather than patching fields. That way nothing left over from before the drop survives, such as an old trick, a stale last play or an old error. Per chair, I copy cards left, bids, the trick cards, passed flags and system-play flags. The hand gets sorted the same way the deal sorts it. Kept-back cards only count once play has started. m_bidding is simply the opposite of playing. The live messages keep the trick's last play in m_last and m_lastChair. When the seat to move leads there is nothing to beat, so I only classify toBeat when leads is false and toBeatChair is valid. A test should round-trip an encoded restore through OnMessage. It should check the bidding and playing cases, and check that a leading turn leaves no last play.